When I configure a histogrammer with `start`, `stop` and `bin_width` in seconds, the hardware quietly rounds or clamps them. Its bins are whole multiples of its time unit, and it allows only so many bins. Nothing tells me this happened, so I only find out later by reading `bounds`, or by getting a histogram that doesn't match what I asked for. I want `configure` to warn with `tdc.RoundingWarning`, naming each value I gave and the value actually used. The histogram bindings should also show precise argument and return types in their signatures instead of bare `object`.

Right now `configure` takes `ref` and `meas` as plain `py::object`s and the window parameters as optional doubles. It converts each given value to `seconds` and sets `binWidth`, `right` and so on on a bounds struct. Then it calls `setBounds` inside `withModule` and returns. The hardware is free to change those numbers, because it works in whole multiples of its time unit and caps the bin count, but the binding never looks at the result. The only way to see what happened is to read `bounds` afterwards, and most callers won't. Surprises in bin edges or window length get blamed on the wrong thing.

My plan is to read the bounds back with `h.getBounds()` right after `setBounds`, still inside the same `withModule` call. That way the values I compare are the ones the module actually holds. Once the module is released, I compare each requested value with the corresponding field of the stored bounds. A field is checked only if the caller passed it and the read-back optional holds a value. The comparison uses a relative tolerance of 1e-9 against the larger magnitude, so conversion noise from doubles to `seconds` and back doesn't cause false warnings. A zero requested and zero used gives 0 <= 0 and stays quiet. All differences go into one message, joined with "; " and formatted with `timeText`. `warnRounding` then emits a single warning instead of one per parameter.

I'm not raising an error, because rounding is normal and the configuration is still valid. I'm also not adding a return value, because callers who ignore it are exactly the ones who need telling. A warning can be filtered or escalated by the user.

One consequence of warning after `withModule`: if someone turns `RoundingWarning` into an error, the exception is raised after the new bounds are already applied. That is acceptable, and the docstring should say plainly that rounding or clamping warns with the value used. If the module refuses the call while running (the `tdc.StateError` case), the exception comes from `withModule` before any comparison, so no warning appears. If only `multi_hit` or channels are given, `used` stays default-constructed and every note returns early, because `asked` is empty. I also need `<cmath>` and `<algorithm>` for `std::fabs` and `std::max`.

For the signatures, I'll wrap arguments and results in `Typed<names::...>` so the generated text names real types. `ref`/`meas` become `ChannelLike`, and the `ref`/`meas` properties return `ChannelEdge`. `Histogram.__iter__` returns `ArrayIterator`, and the group acquisition returns `Histograms` after casting the list. I still need to confirm that `Typed` forwards `is_none()` and converts cleanly into `channelArg`, since the body keeps using both.

The counter's `start` gets the same treatment for its callback. That removes pybind's implicit `py::function` check, so it needs an explicit `PyCallable_Check` that raises `TypeError` with the received type's name. After that, the object is borrowed into `PyCallback` as before.

Tests should cover several cases. A start that isn't a multiple of the time unit should produce exactly one `RoundingWarning` that names `start` with both values. Values that are already exact should produce no warning. Several rounded parameters should come out in one message separated by "; ". A call without window arguments should stay silent. Iterating a histogram should still unpack into counts and edges, the group acquire should return a list of `Histogram`s, and passing a non-callable to the counter should raise `TypeError`.